The code that reads the calculation sheet file and the code that reads the fitting table each carry their own private function for cutting a line of text into fields at a separator. The two are copies of the same loop. A new module that lets the sheet be worked from the keyboard, with a tab-separated clipboard, will need the same splitting a third time. I want one shared field splitter that all of these use, so the rule for empty and trailing fields stays the same everywhere.

The sheet parser has `fields_of`, which splits only on tab. The fitting-table code has `split`, which takes any separator and is used for newlines, for '|', for spaces in DN ranges and for '+' in ξ entries. Both run the same loop: walk up to and including `size()`, and cut at the end or at the separator. So each one keeps empty fields, keeps a trailing empty field after a final separator, and returns one empty field for empty input. The parsers depend on this. For example, `parse_sheet` checks `limit.size() != 2` and `end.size() != 3`, and `evaluate_xi` rejects a blank part between two '+' signs. Whatever replaces them has to keep exactly these semantics.

The plan is to add a small shared header, `text_fields.h`, with `split_fields(text, separator)`, and to delete both private copies. The sheet file then calls `split_fields(..., '\t')` in its four places, and the fitting code calls it with whatever separator it used before. I'm passing the separator explicitly rather than keeping a tab-only helper, because the general form already covers every caller. That includes the upcoming `SheetGrid` paste and copy, which deal in tab-separated, CR LF text. The new header is included in each file. `read_number` and `joined` stay local, because nothing else needs them yet.

A test of `split_fields` should pin down the edge cases the callers rely on. Empty input gives one empty field. "a\t" gives two fields, the second empty. Adjacent separators give an empty middle field. Text without a separator comes back whole. The existing sheet and fitting-table parse tests should then pass unchanged.